When a large block that needed a chunk of its own is freed, the chunk goes back to the source. If the same pointer is then freed again, grown, or queried, the heap probably still reads the released chunk, which ASan reports as a use after free. Such stale addresses should be quietly ignored, leaving the heap and its other live blocks intact.

The heap already ignores foreign and double frees, and it accepts interior pointers. I suspect the lookup goes straight to the memory around the address, such as a block header just before it, and only afterwards decides whether the block is one of ours. That works while the chunk is still mapped. Once the chunk has been handed back to the source, the read itself is the fault. Marking the header as free cannot help, because the memory no longer belongs to us. The check has to come first: Free, Realloc and Query need to confirm that the address falls inside a chunk that is still live before they touch any bytes there. The heap has to know its chunks anyway in order to return them, so that check should be available.

The test should build exactly this case. It keeps a small block in the first chunk and allocates 20000 bytes, which is too big for that chunk and so needs a second one. TestSource::chunksLive should be 2 after the allocation and 1 after the first free. Then it frees the same pointer again. It checks that Realloc(gone, 10) returns nullptr. It checks that Query on an interior address, gone + 100, returns false. Finally it checks that the kept block is still in use and that Validate passes.